The user-parameters dialog keeps copying the typed password into ordinary, unwiped strings. This happens on every idle check of the "Принять" button and again when it measures or trims the password. The password should only ever live in wiped memory. The accept rule and the length check must behave as they do today.

Today acceptEnabled takes both texts as const std::string&. The form feeds it from PasswordEdit->GetText() on every act1Update tick, so a plain copy of the password appears each idle cycle. Inside, trimmed() builds yet another string through TCString. validate() calls Trim(GetText()) for its capacity check. checkDestination() trims a TCString and wipes it by hand. Every one of these but the copy checkDestination() wipes by hand leaves the secret in memory nobody clears. The helpers only look at the text, so they should take std::string_view. I also want a trimming function that returns a view into the given text rather than a copy. Then the form can read Secret() into a TCSecretString and pass views over its buffer.

I'll trim bytes at or below ' ' from both ends. That probably matches what TCString::trim strips, which is worth checking. A blank-only or empty password should come out as an empty view. The character count still goes through zrx_utf8::charCount on the trimmed view. The equality test with the confirmation still compares the texts untrimmed. Tests should pin down trimming at both ends, all-blank input, a password exactly at minLength against one character short, and a mismatch that differs only in trailing blanks.